If the same element data file is opened under two different spellings of its path (a "./" prefix, doubled slashes, or a symbolic link), it gets loaded twice. Whichever copy is saved last silently overwrites the other's edits. Any name for the same file on disk should map to one shared loaded file. Opening a library through a link should use the real location for finding its companion files and for saving, while leaving the link itself intact.

Today FindElementDataFile walks dataFiles_ and returns a file only when its Path() matches the requested path byte for byte. A second spelling of the same file therefore misses, and the caller probably loads a fresh copy. I keep the exact-match pass first, because it is cheap and keeps current behaviour for identical strings. After it, I add a second pass that asks FileIdentity::Same whether the two paths name the same file. Normalising the strings alone would not catch links, so the comparison has to go by on-disk identity. The empty-path early return stays, so never-saved files remain unshared. The header comment has to change to describe the new matching.

OpenLibrary currently stores the path exactly as given. If that path is a link, files are looked up beside the link, and a save may replace the link with a regular file. Storing FileIdentity::FollowLinks(path) fixes both problems. Tests should cover finding a loaded file by "./x", by "dir//x", and through a link. They should also check that saving a library opened through a link leaves the link in place.